Several source files have drifted from the project's formatting style: trailing comments are padded unevenly and some long expressions are wrapped differently from what the formatter produces. I want them brought back into line so a formatting check stays clean and future changes don't carry whitespace noise.

In `LineReader::ReadLineInPieces`, the four local declarations (`stored`, `characters`, `textEnd`, `textCharacters`) have trailing comments aligned one column too far right. Even the longest line, `textCharacters`, has three spaces before its comment, while the formatter probably wants two there and the others padded to match. The same kind of drift appears elsewhere: the UTF-8 fault constants are padded inconsistently, and several intrinsic calls and the `LETTERS` and `MALFORMED` tables are wrapped differently from what the formatter gives. The likely cause is edits made without re-running the formatter.

I will realign the comments by re-running the formatter rather than hand-tuning spaces, so that it produces the same result next time. No code changes and only one comment is added, to the `MALFORMED` table, so behaviour stays the same. Nothing new needs testing; the build and existing tests should be unaffected, and the formatter should report these files as clean.